The manager test files each carry their own small helpers and includes: an anonymous-namespace function for building a request that starts at a given time, a fixture subclass for the capture tests with its own provider and url helper, and a recordingWith helper for index entries. These duplicate what the shared test support should offer, which makes every file longer and lets the helpers drift apart. I want the tests to rely on one common set of helpers so each file holds only its test bodies. The test behaviour must stay exactly as it is now.

This wake-scheduler test file defines a local startingAt(start, channel) helper in an anonymous namespace. It builds a one-hour request against a dead local address by calling ManagerTest::request. The file also pulls in LogCapture.h and QSignalSpy, and it uses the chrono literals on its own. Every call site passes now() plus an offset, for example addSecs(600), addSecs(120), addSecs(240) or addDays(2). So an offset-based helper on the shared fixture, startingIn(seconds, channel), says the same thing with less noise. The sibling files are moving the same way: ManagerCaptureTest and its provider and url helper move into the shared support, and recordingWith gives way to a richer due(url, file, offset, status, bytes) with a shared kDeadStream address.

I am switching the calls to startingIn(600), startingIn(120), startingIn(240) and startingIn(2 * 86400). Replacing addDays(2) with 172800 seconds gives the same instant, because the test clock has no daylight-saving jump within that span. I am keeping this as an offset and not as an absolute start time, since no caller needs anything else. The file still uses QSignalSpy, LogCapture and the 59s literal, so ManagerTestSupport.h has to provide those includes and the using-directive from now on. I should check that it does this at file scope, not only inside a namespace.

No behaviour is meant to change, so the tests themselves are the check. The far recording must still keep the inhibitor at zero and schedule a wake 60 seconds before its start. The near one must still hold at once. The later one must start holding once it comes within the look-ahead. With wake off, a recording two days out must still hold, and a failed hold must be asked for again at each check. I need to confirm that startingIn yields the same one-hour window and the same channel naming as startingAt did, so the helper-call and inhibitor assertions keep passing unchanged.